The program remembers the preview zoom between runs, but not the gallery. Each start puts the gallery back at its default cell size and shows the list again, even when the user last left the gallery open at another size. I want the gallery's cell size and whether the gallery is shown to be kept like the zoom. They should be read at start with sensible defaults, stored at exit, and set back by the program-settings reset. The settings test should check all of this, not only the zoom.

Today the program values hold PreviewZoom. LoadProgramSettings reads it with a default of "1" and writes that default back when it is missing. SaveProgramSettings writes whatever number is current, and ResetProgramSettings writes "1" again. The gallery has no counterpart. Its cell size and the choice between list and gallery live only in the widgets, so they are lost at exit.

I will add two program values beside PreviewZoom: GalleryCell, an integer defaulting to 64, and ShowGallery, a boolean defaulting to false. Each goes through the same three paths, so load, save and reset stay symmetric. Putting them in the existing program section keeps them under the reset that already covers the zoom. A separate sub-key would need its own reset handling. On the form side, ApplyViewSettings looks up the stored cell among the GallerySizeBox entries and falls back to the middle entry when the number is not one of them, which covers a hand-edited value. A new KeepViewSettings reads the zoom, the cell size and the visible view back before saving. Where KeepViewSettings gets called at exit still needs checking.

The settings test grows into one ViewValues test. On a fresh load it checks the defaults 1, 64 and false, and that all three are written back; I compare their concatenation against "1640" to keep the assertions compact. It then stores "0", "128" and "1" by hand and checks that they load as fit, 128 and true. Next it saves 6 and 32 with the gallery still shown and expects "6321". Finally it resets and expects "1640" again. The view test extends the exit-and-restart check to the gallery as well.